On the Indicadores screen, when I pick a group for a company that has no values, the "No hay información…" warning appears, but the window behind it still shows the previous group: the old title and the old list stay on screen until the warning is dismissed. While the warning is up, the window should already show the chosen group's title and names, so the user can see which group the warning is about.

The Indicadores test already covers this path. It opens company 502, clicks group 1, checks that exactly one warning with the Spanish "no information" text is shown, and checks that the names stay without values and the screen closes. It says nothing about what the window looks like while the modal message is open. The list is probably refilled with updates disabled, or the title and list are only set after the message returns. Either way, the paint that happens while the warning waits still shows group 1.

The screen needs to set lblIndicador and refill lvIndicadores, and turn updates back on, before it raises the warning. The exact place still needs a look in TFrmIndicadores. Checking the widget state alone is not enough, because updatesEnabled can be true while nothing has been painted. So the test should also compare pixels. I add a ListaEnPantalla helper that processes pending events and then grabs the list viewport's area from the screen through the window's winId. A widget grab would force a fresh render and hide the bug.

In the test, I grab the list while group 1 is shown. I then hook mensajes.responder so that, at the moment the warning is asked for, it records the title, the list's updatesEnabled state and a second grab, and then answers mrOk. The test expects the title "Indicadores de rentabilidad", updates enabled, a grab that is not null, and an image different from group 1's. The existing checks on the message and the final state stay as they are. The screen grab needs <QScreen>.